In the Koch lessons, the copy is scored the moment a run finishes playing, even though the help text invites typing it "or afterwards". Anyone still catching up is scored on a half-finished copy. Scoring should wait until the user says the copy is done, with Enter doing that after a run.

Today, when the run plays out, sendingEnded seems to lead straight into scoreRun. Whatever is in txtAfskrift at that moment is scored, and the help text even says the copy is corrected once the run is sent. I could rescore on every text change, or after a grace delay, but either guesses when the user is finished. An explicit "Ret" button says it plainly. It is enabled only when not sending and a played run is still unscored, which is held in a new m_awaitingCopy flag. updateButtons makes cmdRet the default button while a copy is pending and cmdStart the default otherwise, so Enter keeps its meaning at each step. cmdStart_Click clears the flag. The button also needs a place in the button column, the tab order between cmdStop and cmdNaeste, and the help text. I still need to check how a stopped run should be handled, and that the flag is set where sending ends.

The test rig should pin down the new flow. It types half the copy, ends sending, and checks that there is no score yet and that cmdRet is the default. It then types the rest and presses cmdRet with the space key.